The bridge port column OIDs (dot1dBasePortIfIndex, the private bridge port row status, and the MAC limit and admin status columns) are defined separately in several source files. The copies can drift apart. Each should have a single shared definition.

Right now one file has its own function-local statics for BridgePortRowStatus, BridgePortMacLimit, BridgePortAdminStatus and Dot1dBasePortIfIndex. Another file generates the same columns with STACK_COLUMN inside an anonymous namespace. The spanning tree module builds the MAC limit OIDs with its own helper, MacLimitColumn(1) and MacLimitColumn(4). These are three separate spellings of the same OIDs. I want to declare the four accessors once in this header, which needs the snmp Asn include for snmp::Oid. The comment will say they are indexed by bridge port.

I'll keep the STACK_COLUMN definitions in the file that already uses them. I'll move those four out of the anonymous namespace, after its closing brace, so they get external linkage, and move the #undef down to follow them. Then I'll drop the duplicate statics from the other file and replace MacLimitColumn with the shared accessors. Column 1 maps to BridgePortMacLimit and column 4 to BridgePortAdminStatus, matching ".3.7.1.1" and ".3.7.1.4".

The macro has to produce functions whose signature matches the header's const snmp::Oid& declarations. That is worth a check. A test should pin down that setting the MAC limit still resolves the admin status row for the same bridge port, and that the OIDs are unchanged.